Today the program's entry point does nothing but hand control to a single legacy startup routine. Startup, the splash pause, loading and shutdown are all buried in that routine, away from the Qt application. The game should start as a proper Qt program. It should show its icon and the display name "TamvelKvíz", and centre its 800×600 window on the primary screen. The splash must actually be visible for a moment before loading begins. The game should find its data whether it runs from the build folder or from an installed share folder. It should shut down cleanly, saving settings, when the player closes it, logs out or presses Ctrl+C.

At present main only calls Module1::Main with argc and argv. All of startup lives behind that call. The window type the rest of the code now builds on is GameWindow, with load(), unload(), isUnloaded(), setInstalled() and an unloaded signal. The test fixture already constructs GameWindow with a platform and a program folder and calls load(). So main should do the same sequence directly: seed the random generator, create the QApplication, set names and icon, make a QtPlatform, build the window, show the splash, pause, load, run the event loop, and unload.

The program folder needs a rule. Data such as q.dat sits beside the executable in a build. An installed copy probably keeps it under ../share/tamvelkviz relative to the binary. I check the executable's folder for q.dat first, then the share path, and fall back to the executable's folder so a missing file is reported by load() rather than here. The installed flag goes to setInstalled so settings are written to the user's config folder instead of a shared one.

Quitting is subtle. In full screen the window that disappears is probably the view, not the game. So I turn off quit-on-last-window-closed and quit when GameWindow emits unloaded. That connection is queued so unload finishes before the loop exits. A logout or Ctrl+C arrives through a QuitSignals object, which calls quit directly. After exec returns I call unload() only if isUnloaded() is false, so settings are still saved when a signal ended the loop and unload never runs twice.

The splash is the other edge case. A freshly shown window may not be mapped yet, so painting straight away can draw nothing. I process events, excluding user input, until the window handle reports it is exposed, giving up after 1000 ms. Then I repaint and sync before sleeping 1500 ms through the platform. If load() fails, main returns 1; load has already shown the reason. Centring uses the primary screen's geometry with the 800×600 window size, guarded against a missing screen. Tests should pin down the folder lookup in both layouts and that unload happens exactly once, whether the loop ends from the unloaded signal or from quit.